The About dialog credits the works Tarvel builds on and gives each one's licence, but it never states Tarvel's own licence. Users should see, above the credits, that this release of Tarvel is free software under the GNU AGPL version 3 or any later version, and that it comes without warranty.

Today frmAbout shows the title, lblVersion, the description in Label1, and then lblCredits, which lists each work with its licence and notes that the GeoNames data are used unchanged. Nothing in the dialog says under what terms Tarvel itself is distributed. That matters because the Swiss Ephemeris is AGPL, so Tarvel has to be AGPL too and should tell the user so. I'll add a rich-text label between the description and the credits. Its text comes from a helper next to CreditsText that takes the version string. The version goes in bold so the notice names the release, and the wording follows the licence's own notice, pointing to LICENSE.

The credits test in this file already builds an frmAbout. I'll extend it to check that the licence label contains the bold "Tarvel" plus TARVEL_EXPECTED_VERSION and "is free software", the full licence name, "version 3 or any later", and "WITHOUT ANY WARRANTY". Each phrase is reported on failure so a miss is easy to spot. The comment above the test gets updated to say that Tarvel's own licence is the one in LICENSE.